When Tools > Options is opened from the keyboard, the sheet does not behave the way a Windows property sheet does. A user who types the company's name straight away and presses Return should find the name stored and the sheet closed with OK. The page keys should also work: Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp step round the pages, and Tab should move from the tabs to the page and then to the buttons. Keyboard users rely on all of this.

Today the sheet changes page only through the tab bar's tabBarClicked signal, so only a mouse click turns the page. Arrow keys on the tabs change the tab without changing the page, and there are no Ctrl+Tab or Ctrl+PgUp/PgDn shortcuts at all. There is a second problem with Return. Each page is a DialogWidget embedded in the sheet, and a QDialog handles Return itself by looking for its own default button. So Return pressed on the company field probably never reaches the sheet's OK.

The first fix is for DialogWidget to ignore Return and Enter when it is not a window, so the key goes up to the sheet. Escape is already passed up in the same way. For page changes I would listen to currentChanged instead of tabBarClicked, which covers clicks and arrow keys alike. Inside that handler I must skip the change when the index equals m_active. For that reason ShowPage has to set m_active before it calls setCurrentIndex, or the handler would re-enter. If a page refuses to be left, its tab is put back. Ctrl-key QShortcuts on the dialog wrap the active page modulo the page count. After a page change, focus should land on the page's first field, and the buttons must stay last in the tab order whatever order Qt gives newly added pages.

In this file, the test drives the real modal services. It opens the options with T, O from the menu keys, types into whatever widget has focus, and presses Return. It then expects the bidder name to be stored, the scripted step to be done and no stray dialogs. A separate test checks the key cycling, wrapping to the last page, and Tab order through to OK.